Every game window that can switch to a different dictionary file has its own hand-written routine for pointing its two data controls at the new file and rolling back if the file can't be read. The copies have drifted apart. For example, one does not refresh its controls after rolling back, while others do. Switching dictionaries should behave the same way in every game: either both controls move to the new file, or both stay where they were and the error reaches the caller.

Today frmHangman::AttachGameDictionary saves dbLetters->databaseName() and sets the database name, recordset type 1 and record source on dbWavs and dbLetters, refreshing each. On a tarrow::DataError it puts both controls back on the saved name and type and sets a fallback record source. It then retries the refreshes, swallows any second error, and rethrows. WordSearch, Wordweave and frmAnag each repeat this pattern with type 2 and their own control pairs. WordSearch skips the refresh after rollback, and frmAnag never reapplies a record source. That is how the copies drift.

I plan to move the whole sequence into one tarrow::pointControlsAt helper, kept in a new data/pointat.h. It takes the list of controls, the path, the recordset type, a callback that sets the record sources for the new file, and an optional callback that resets them when rolling back. Only the record sources really differ between games, so callbacks fit better than a flag or a base-class method. In Hangman the rollback still uses startupWordQuery(side) rather than "home", exactly as it does now. Wordweave still captures its old record source before the call. The old code read the saved name from just one control. The helper can save each control's own name, which gives the same result whenever the pair already agree.

Other games that have the same routine probably need the same conversion, and that still needs a look. Tests should cover three cases. When the second refresh fails, both controls end up on their previous name and type and the DataError still propagates. When the switch succeeds, both controls are on the new path and type and the setup callback has run. When a refresh during rollback also fails, that second error is swallowed rather than replacing the original one.